When a pedal with an older algorithm (for example 13) is linked, the editor does not run its USB read poll. "Erase Settings" then asks whether to check the memory, but that check depends on the dump arriving through the poll. With the poll stopped, the dump is probably never read, so the check cannot give a proper verdict. The check should read the full settings dump and report the empty message on these pedals too, because older pedals are the ones most likely to need an erase. The test files should also follow the project's formatting style.

The erase tests already cover a dump that arrives through the poll, whether paced, in pieces or cut short. They cover reads split at different points, and a dump that never comes. Every one of them links a pedal whose algorithm keeps the `Timer_USB_Read` poll active. The flow is the same each time: `EraseSettings::Warning()` is confirmed, the erase runs, `EraseSettings::CheckQuestion` is confirmed, and the verdict is judged on the dump lines. With an older algorithm the link leaves the poll stopped. Nothing then reads the 16,384 bytes the pedal sends back, so the check is probably reported as failed or never finishes. The fix is on the production side. Probably the check either reads the dump itself or starts what it needs for as long as it runs. I still need to look at how `EraseSettings` collects the dump before I choose.

I would rather have the check read its dump whether or not the poll is running. The other option is to start the poll for every link, and that would change how older pedals behave everywhere else, not just during an erase. The comment for the new test should say exactly that: a pedal with an older algorithm links without the poll running, and the check it is erased for still reads its dump.

The test builds `PedalOptions` with `algorithm = 13` and links with them. It clears the dialog messages left over from the link and asserts up front that the poll timer is not active, so the premise is pinned down rather than assumed. It queues confirmations for the warning and the check question, then triggers `menuEraseSettings`. It expects exactly one message, `EraseSettings::EmptyMessage`, and exactly 16384 dump lines. The full count matters, because a short dump must never be called empty, and the existing short-dump rows already insist on that.

While I am in these test files I will apply the formatter. Each file's own header goes first, in its own group before the Qt includes. Long data-row chains are reflowed, and the adjacent hex literals in the pty test are joined into one string with the same bytes. None of these edits changes what any existing test checks.